The upgrade bench contains its own code for launching the update agent: a private temporary folder, a free loopback port, waiting until the agent is listening, reading its peak memory, and shutting it down cleanly afterwards. Another bench now needs to run an agent in exactly the same way, for example to time secure sessions. Copying that code would let the two copies drift apart. The launch-and-teardown helper should live in one shared place that any bench can include, and the upgrade bench should keep behaving as it does today.

Today the anonymous namespace of this bench holds everything needed to run an agent. `Agent` makes a randomly suffixed folder under the temp directory with `tmp` and `data` inside. It finds a port by listening on port 0 with a `zuTCPEndpoint`, reading `localPort()` and closing. It then starts `TW_UPDATE_AGENT` through `/bin/sh -c` with `ZU_PLATFORM_ROOT` and `TMPDIR` pointed into that folder, `-debug -ll1 -D <data> -P <port>`, and output sent to `agent.log`. It polls the log up to 1000 times, 10 ms apart, for "Listening started", and only then sets `port_`. The destructor sends `kill -INT`, waits `kWait` (60000) for both processes and removes the folder. `peakKiB` reads `VmHWM` from `/proc`. `readFile` and `kLoopback` sit beside it.

None of this is specific to upgrades except the folder prefix, and a second bench probably wants the same agent. I would rather move the class, `readFile`, the loopback address and the wait into one shared bench header under a small namespace than copy them. This file then picks them up with using-declarations, so `Agent`, `kLoopback` and `readFile` read the same as before. `kWait` stays a local constant but takes its value from the shared wait, so its other uses here (probably in the upgrade requests and `sign`) need no edits. An alternative is a library target for bench helpers. That is more build plumbing than a few dozen lines of test scaffolding justify, so a header it is.

Moving code into a header raises some points. `readFile` and anything else defined at namespace scope there has to be `inline`, or two benches linked together will clash. `kLoopback` is a `const` object with internal linkage, which is fine but builds one copy per file. The includes that only served the agent (`<chrono>`, `<random>`, `<thread>`, `zuTCPEndpoint.h`) go with it. `<filesystem>` and `<fstream>` stay here because the rest of the file still uses `fs::path` and file streams. `TW_UPDATE_AGENT` is a compile definition, so every target including the header must define it. The build files still need a look. The `tw-upgrade-bench-` prefix in the temp folder name is upgrade flavoured. Whether the shared copy keeps or generalises it I still need to decide. It only affects the folder name, so either way is harmless.

Behaviour must not shift in the move. Startup is still a probe-then-release port choice with a small race. The poll bound, the SIGINT shutdown and the empty-port-on-failure contract stay as they are. `stubInstaller` and `sign` are upgrade specific and remain in this file.

To check it, the upgrade bench should build and run as before. The agent should come up with a nonzero port, `peakKiB` should report a value, and the temp folder should be gone afterwards. A second translation unit that includes the same header and links into the same binary would catch missing `inline` qualifiers early.